Writing the table recomputes the running median of net signals from scratch for every processed row. Each row copies its window and takes the median again, so large windows over tall images get slow. The same medians, with the same clipping and middle-element rule, should come out fast enough for long paths.

Today `Running_median(y)` maps the window of processed row y onto processed-row indices j0 … j0 + median and clips them to 0 … n−1. It copies that slice of `gnetto` and calls `Median_of`. `Write_green_data` calls it once per row in its loop. The cost is the number of rows times the cost of copying a window and taking its median, and nothing is reused between neighbouring rows. Since j0 grows by one per row, both clipped ends only move forward. I can therefore keep one sliding window held sorted in two multisets: `low` holds the size/2 smallest values and `high` holds the rest. The least value of `high` is then the element at index size/2, the same rule as before. Each row costs about log(window). A heap can't delete arbitrary values cheaply, so the two multisets are the better fit.

The function becomes `Running_medians()` and returns one value per processed row, in row order. The writer computes it once, only when median > 0, and indexes it with `k`. There are some edge cases. Duplicates equal to the top of `low` may sit in either part, so erase has to search the right one. The clipped windows at the first and last rows must match the old results. The tests should pin the first-row, last-row and inner-row values through the vector index, including the upper-middle pick when the window is even.